The fuzzer and the unit tests check the headless calculator form in different ways. The fuzzer only looks for exceptions that escape the form and for impossible window states. Nothing catches a message box the program never shows, a fault box that still changed the state, or a computed display that does not read back as the same number. The tests can also only type plain characters, so scripting key-downs with shift, mouse, clock ticks, a second window or a failing service is awkward. Both should apply one check, and tests should read a whole window's state at once.

Today the headless form is a FakeWindow that holds a FakeTextBox named Text1 as its display. It has three constructors: its own services, shared services, or shared services plus a main window. Its type() turns each character into a key press, and a separate key_down helper returns the key code as the handler left it. The fuzzer takes its only state check from form_invariants' state_problem. It wraps each event in its own deliver template, which aborts when an exception escapes. That is all it looks for. The checks the property test would need live in neither place, so the two can quietly diverge.

I want one check that both callers run around every event. It lives next to the headless form, and it returns what went wrong or an empty string. It covers five faults: an exception left the form, a box appeared that the program never shows, a fault box changed the state, some window in the chain holds an impossible state, and a computed display failed to read back as itself. The last one applies only when the caller says the event computes and the display actually changed. I also need a way to tell which typed characters write a computed number, because the fuzzer and the test each have to decide that per key.

To compare state before and after a fault, I need the state as data. So the form should report itself as a map of names to short texts. Empty reads "_", an Integer reads like "i0" and a Double like "d5". Names of a further window start with "z.". The main window adds the services' records: boxes, the last input box, beeps, end, randomize and the clipboard. To keep the display inside that picture, the form becomes the TextBox itself, holds the value directly starting at "0", and drops the separate FakeTextBox. The three constructors fold into one that takes optional pointers to shared services and a main window. key_down becomes a thin forwarder that returns nothing.

I extend type() with a bracket notation rather than adding a helper per event kind, so a test can write a whole scenario as one string. Brackets cover key-downs with shift, mouse positions in twips, ticks, switching to the further window, and making the next service call throw std::bad_alloc or another exception. Braces preset the display as an earlier result would have left it, such as 1E+300. Edge cases follow from this. Only the main window's typed keys count as computing in the fuzzer. The fuzzer skips "z" once four windows are open, because checking every window after every event gets slow.

The new random-keys test should run seeded sequences of entry keys, key-map keys and preset displays. It must leave out Esc and x, which end the program. Every key goes through the shared check. The test should also require enough fault boxes and conversion boxes that the runs actually exercise those paths.